The sign-in window and the price-change authorisation dialog each build the same user-name and password fields by hand: the same two labels with mnemonics, the same line edits with the same object names, the masked password, the same grid arrangement under a header, and the same rule that Enter in the user field moves to the password field. The two copies can drift apart, so a fix to one screen may silently miss the other. I want both screens to share one definition of these credential fields, with each screen looking and behaving exactly as it does now.

Right now the frmAccessCambiaPrecio constructor creates etiqueta0 and etiqueta1 ("&Nombre de Usuario:" and "&Contraseña:", named lblLabels_0 and lblLabels_1). It also creates txtUserName and txtPassword, with the password set to QLineEdit::Password echo mode, links the labels to the edits as buddies, and places everything in a fresh QGridLayout: the aviso label on row 0 across two columns, then the two label and field rows. It then connects txtUserName's returnPressed to focus txtPassword. frmLogin does the same with Label1 as its header. The duplication is the whole problem.

I'll pull this into one shared foundation helper, CamposAcceso. It takes the parent, the header widget, and references to the two QLineEdit pointers. It builds the labels, edits, buddies, echo mode, grid and the Enter-to-password hop, and returns the grid. I'm not making a reusable QWidget subclass for it. Each form keeps txtUserName and txtPassword as its own members and uses them directly: the access form enlarges their font and height, and frmLogin installs an event filter on txtPassword. Each form also tunes the grid differently, with vertical spacing of 8 and a 240 minimum column width in one and 220 in the other. Handing back the layout plus filled-in pointers keeps those per-form adjustments where they are. It also keeps the widgets as direct children of the dialog, so lookups by object name still find them.

Both callers must drop their own returnPressed hop from txtUserName, or focus handling would be wired twice. They keep their txtPassword returnPressed handlers (Validar and EntraAlSistema), because those differ per form. In the access dialog, the font loop over the two edits has to run after the helper, because the pointers only exist then. Setting spacing and column width on the returned grid afterwards is fine.

A test should pin what the screens expose. The object names txtUserName, txtPassword, lblLabels_0 and lblLabels_1 must still exist on both forms, and the password must still be masked. The buddies must resolve, so the mnemonics still focus the right field. Enter in the user field should move focus to the password, and Enter in the password should still trigger each form's own action. The header should still sit above the fields in the grid.